When no dialer program is configured, dial-up is still offered as available. A dial then fails with the generic "unable to load" message and an empty program name, which tells the user nothing. Without a dialer, dial-up should not be offered and start-up should stay quiet. A dial attempted anyway should say plainly that no dialer is configured and where that is set.

Today `LinkLoadRasApi` returns `Dialer->Program().isEmpty()` when `SocketDial->LoadRasApi()` fails. With no dialer it reports success, so `RasAvailable` is true and no notice appears at start-up. The entry list is never enumerated, though, and a dial still reaches `StartRasDial` with `RasLibraryLoaded` false. There it formats `IDS_LINK_RAS_UNABLE_TO_LOAD` with an empty program. The quiet start is bought by lying about availability.

I'll make `LinkLoadRasApi` return false whenever the load fails. The decision to stay quiet moves to `InitRasEntryList`, which shows the notice only when a program is configured. In `StartRasDial`, an empty program gets its own message naming the settings key "Dialer" and value "Program". This needs a new string resource, and I should check any other callers of `LinkLoadRasApi`. A configured but missing dialer keeps the old load error.

The test writes an empty Program into the registry and syncs. It then checks that `LoadRasApi` fails, that the memo holds exactly the new sentence, and that `TimerSocketDial` is not started. A start-up test should also cover both cases: no dialer gives no notice, a missing one gives the RAS load notice, and `RasAvailable` is false in both.